Transferring crews into a route fails when that route's detail rows carry a starting number that has no crew row, such as 0 or a number above 99. The transfer should finish normally and drop those orphaned detail rows instead of breaking.

In alignRouteRows, the loop over leaving numbers looks up each number with rowOf.at(number) after checking owners and before calling holdsCrew. Detail rows can name a number that no crew row holds, so at() throws and the whole transfer aborts. I will look the number up with find and skip it when it is absent. A number like that has no crew to ask about, and no move should be recorded for it. Guarding the lookup is simpler than filtering such numbers out of leaving earlier. Along the same path, setCrew indexes c.jm with the result of findCrew without checking it. When the crew cannot be found (index below zero), it should return true and skip the follow-up information message instead of indexing out of range.

The test inserts a computed detail row on route 1 with no matching crew row and sets a time on it. It answers the dialog with true and expects DoplnDoExN to return CrewTransfer::Done. It then checks that passages(0) ends up empty and passages(1) still holds two rows, so the orphan row goes and nothing else changes.